The reply-shape tests set the HTTP stall limit to 400 ms. On a loaded machine, a legitimate slow reply can trip that limit and the test fails even though nothing is broken. The tests should stay quick when a body is held back. They should also stop failing spuriously under load, including the cases that stream replies right at the sixteen-mebibyte bound.

Right now `ShapedDesk::settings_for` hard-codes `http_stall_limit` to 400 ms. Every test that builds a `ShapedDesk` gets that value, and so do the other reply-shape suites. That is fine for the "held body" cases, which are supposed to hit the limit. It is too tight for cases that must succeed. The clearest example is pushing a reply right at the sixteen-mebibyte bound through loopback. A busy machine can pause longer than 400 ms mid-body, and the test flakes.

I'll raise the default to 1000 ms, so held-body tests still finish quickly. I'll also give both `ShapedDesk`'s constructor and `settings_for` a defaulted stall parameter, so the large-reply publish tests can pass something generous like 60 s. Raising the global default for everyone would slow down the stall tests. I'll make the same change to the account, HTTP-body and works-download tests, including `ShapedApp`'s constructor. Any assertion that matches "no data received for 400 ms" has to change to say 1000 ms.